The session tracks running work through separate loose flags (procedure running, pages locked, acceptance running). Each procedure sets and clears them by hand, and some forget to clear them, so the state goes stale. Procedure state should be owned by a scoped mechanism that resets itself, and the lifecycle tests should drive it that way.

Right now the procedures flip session booleans directly. The factory-settings writer uses a local ProcedureMarks helper that sets procedureRunning and pagesLocked. Verification sets pagesLocked in conversionStage, clears procedureRunning only at the end of run, and also clears acceptanceRunning. So an early return or failure can leave the pages locked. I am replacing all of this with one scoped guard on session.run, tagged with the kind of run (ADC calibration, factory settings, verification). The lock then lasts exactly as long as the run does. I prefer this to adding more resets at each exit point, because those are easy to miss.

In this lifecycle test, pagesLocked can no longer be assigned. For each case I hold an optional RunGuard, emplaced only when c.pagesLocked is true, and it goes out of scope at the end of each iteration. That makes the manual reset before the final close redundant. The test should still show that close is refused while the guard is alive and accepted once everything is idle. searchRunning and readingsRunning remain plain flags.